When a chart window is active, its own File menu replaces the main one and loses the ability to open files (Ctrl+O) and to exit the program. A user viewing a chart should still be able to open another file and quit from that menu.

In MainWindow::showMenusOf, when the active document supplies its own menu whose title matches the main File menu, the code only inserts the MDI_NEW action at the top, followed by a separator. A chart's File menu therefore carries "new" plus its own items, but not OPEN or EXIT. Ctrl+O probably stops reaching the main action too, since the main File menu is not joined in its place. I want to insert the main OPEN action right after MDI_NEW, and append a separator and EXIT at the end. I only do this when the chart's menu has no item with the same text. That avoids a duplicate if a document already defines its own Open or Exit. Matching by text rather than by pointer is deliberate, because the document's actions are separate objects.

The whole block stays inside the existing check for MDI_NEW being absent. The same menu is reused each time the window is activated, so this guard keeps the items from being added twice. In the test, once the chart is shown, I check that the first entry of documentMenus() contains the window's OPEN and EXIT actions. That needs QMenu included in the test.